Today the whole form, group boxes and chart or solar picture together, sits inside one scroll area, and the window is sized from the chart. On a large screen the chart stays small, and scrolling can push the readouts out of view. The readouts should stay fixed at the left. The chart or picture should take the rest of the window and be the only part that scrolls or zooms. The window should come back at the size it had last time; failing that, it should fill the screen's available area. It must never go off the screen.

Right now BuildForm puts form_ inside scroll_ and places Image and Image1 at hard-coded offsets (kChartLeft, kChartTop). ApplyWindowLayout grows form_ to cover whichever view is shown, then sizes the window to fit the chart through FitWindowToChart. Image1PlacedSize limits the picture to the screen minus a fixed allowance for the panels. This is why the group boxes scroll along with the chart, and why the window size follows the chart instead of the user. Tweaking those constants would only move the problem. I'd rather split the central widget: a readout panel of fixed size on the left, and a QStackedWidget on the right that holds a scroll area around Image or holds Image1 directly, which zooms on its own. Show then switches pages with setCurrentWidget, Image1PlacedSize goes away, and the header drops scroll_ in favour of views_ and chartScroll_.

ApplyWindowLayout should run on the first show and when the presentation's window width or height changes. It uses the size remembered from the last run. Otherwise it fills availableGeometry, or the size of the chosen Screen Resolution when one is set, and it always clamps to the screen. FormClose needs to record width() and height() in the session so the size is saved. Tests should check that settings survive a restart including the window size, and that the options file keeps its header while allowing the new keys. The menu check for the screen in use probably needs updating too.